When a job's name is taken in its folder and its collision name "stem (id)" is taken too, by a user's file or by another job named like that, the job has no name left and cannot be placed. It should fall back to further numbered names, and the service should still find and clean up those names later.

Today the header offers only CollisionStem, which builds "stem (id)". Callers try the job's own name and then that one collision name, and there is nothing after it. Reconciliation looks a placed job up only under its collision name. RemoveLeftoverPartFiles also recognises part files only for those two names. If both names are held, the JPEG download has nowhere to go. I want one ordered list that every caller uses, so that the placing order, the lookup order and the leftover cleanup cannot drift apart.

CandidateStems returns the own stem, then the collision stem, then "stem (id) (2)" up to "(kLastFallback)". I set kLastFallback to 9 so the list is bounded. The header gains an include of <vector>. Callers in other files then loop over the list. Reconciliation skips the first entry and stops at the first match. When every name is taken, placement fails. Tests should pin down the exact order, the count, and the formatting of the fallback names.